Saving a project in time slices still stalls the UI when a map has changed. Writing that map redraws its preview in one go, so that one step can run far past the slice. Drawing a changed map's preview should be spread over several slices. The map is then written with that preview, which should not be drawn again.

Right now TProjectWriteSteps writes each map in a single step through TWindowProjectMap::WriteToStream, which calls the editor's WriteToStream. When the preview is stale, that calls CreateThumbnail and draws the whole preview synchronously. TProjectSaver::Build checks the clock only between steps, so one changed map can blow the slice. I'll add a PrepareWrite(BudgetMs) hook to TProjectMap that does nothing by default. The window map holds an incremental TThumbnailDrawing and steps it within the budget, and returns false until it finishes. That way the write step just breaks out and tries again on the next turn. Build passes the time left in the slice, at least 1 ms, and -1 means unbounded.

After drawing finishes I set FPrepared. The next write then adds gswfKeepThumbnail, so the editor skips CreateThumbnail even if a host's state has changed the revision since. A null buffer still forces a draw. If the preview is already current, or the editor is gone, I drop any partial drawing and return true, and Alive reports the vanished map on write. The destructor has to be defined out of line for the unique_ptr. Tests should cover these cases: a changed map takes several slices and is drawn only once, and an unchanged map is written in one step.